The test helper that builds a HEIF file holding a JPEG item probably draws a false warning from GCC 12 where the box header is assembled, which breaks or clutters the build. The helper should build cleanly and produce exactly the same bytes.

The box lambda in JpegCodedHeif builds each ISO box by pushing the four big-endian size bytes one at a time, then inserting the four type characters from a raw const char pointer, then inserting the payload. That growth pattern is probably where GCC 12 reports a spurious overflow or restrict warning, much like the -Wrestrict case being sidestepped in the WebP peer test. I would rather restate the code than suppress the warning with a pragma. So I size the vector once to payload length plus 8. One loop fills both the size field and the type field by index, and std::copy places the payload at offset 8. Nothing grows or reallocates, so the compiler has no overlapping range to misjudge.

The output must not change. The size is still the payload length plus 8, stored as a uint32_t with the most significant byte first, followed by exactly four type bytes. Every caller passes a four-character literal, so reading type[0] to type[3] is fine. The existing tests that rely on libheif having no decoder for a JPEG-coded item should pass unchanged. If the bytes shifted, they would fail with a different error, so those tests already pin this down.